Every codec test file repeats the same boilerplate in two places. To check the header reader, each one opens a memory source, calls the format's dims function with local out-variables, closes the source, and then compares each field on its own. To test the image object, each one creates a temporary directory, writes the file, and reads it back. The TGA, BMP, PCX, WBMP, PNM and GIF tests all copy these steps. The header checks should be single comparisons and the image-object reads single calls, so the tests are shorter and consistent.

In the TGA test, DecodeToKnownPixels opens an IS5_SOURCE with is5_OpenMemorySource and passes three uint32 locals to is5_GetTGADims. It makes one EXPECT_TRUE around the call, closes the source, then makes three EXPECT_EQs. DepthVariantAndPalette keeps a testutil::TempDir, writes "p.tga" for each row, and calls img.Read with kImageDetect. The other codec tests do the same thing with small variations. The helpers to use are headerDims and readObject from the shared test header. headerDims takes the file bytes and a dims function and returns a Dims of success flag, width, height and bits. readObject takes the object, the bytes and a file name and probably goes through the same read path.

For TGA, is5_GetTGADims already has the (source, w, h, bits) shape, so I can pass it directly. I then compare against one Dims{true, d.width, d.height, pixelBits} value. WBMP, BMP and PCX will need small lambdas. WBMP has no bits output, so its lambda ignores that argument and its expected Dims has 0 for bits. BMP takes a resolution pointer, which it receives as nullptr. PCX captures a ResolutionInfo so its resolution checks still run.

Putting everything in one Dims comparison means a failure prints the whole tuple. Because the success flag is part of the struct, a failed header read is still caught. The unqualified headerDims and readObject names here suggest that this file already uses the helpers' namespace. The TempDir declaration is no longer needed and goes away. The file name "p.tga" is still passed, in case detection looks at the name. The tests must check the same values as before: dims taken from the decoded picture and from row.file.pixelBits, and the object's type, depth and palette.